The shot trace tool writes its floats with std::to_chars, and that does not build for the web. The Emscripten toolchain's C++ library (libc++ 14) has no floating-point to_chars, so the trace writer cannot be compiled there. The web build needs to produce traces too, and those traces should be byte-for-byte the same as the native ones. Then a trace from the browser can be diffed straight against a desktop trace. Native builds should go on exactly as they do now.

Today put_float writes "null" for non-finite values. For all other values it calls std::to_chars on a float and appends the result. That output is the shortest text that reads back as the same float, written in fixed or scientific notation, whichever is shorter, with fixed winning a tie. libc++ 14 under Emscripten does not provide the floating-point overload, so the call fails there. I only want to change the web path. I will guard it with __EMSCRIPTEN__ and leave the native to_chars call exactly as it is.

I could just print with a fixed "%.9g". That always round-trips, but the text would differ from native output and break trace comparison. So instead I rebuild to_chars' rules on top of printf. First I look for the shortest digits: I try precisions 1 to 9 with "%.*e", casting the value to double, and stop at the first one whose strtof result equals v. Nine significant digits always round-trip a float, so the loop is bounded. Then I pull apart the sign, the digit string and the decimal exponent, and drop trailing zeros from the digits. From those parts I build both forms and keep the shorter one.

Several edge cases need care. Zero returns early as "0" or "-0", so the sign bit is kept, as to_chars keeps it. A whole number whose exponent reaches past the last digit must print its exact value, not zero padding, because that is what to_chars does. For example, 16777216 has shortest digits 16777216, but a value like 1e10 as a float is exactly 10000000000 only by luck. So for that case I use "%.0f" on the absolute value and add the sign separately. Negative exponents give "0." followed by leading zeros and the digits. The scientific form writes at least two exponent digits, like to_chars' e+XX. I need to check that three-digit exponents never come up, which they cannot for float. The tie goes to fixed, because I only pick scientific when it is strictly shorter. I also need new includes for std::remove, snprintf, strtof and atoi.

A test should compare the web formatter against std::to_chars on a native build across many values. It should cover ±0, subnormals, FLT_MAX, powers of ten on both sides of the fixed/scientific crossover, exact large integers such as 2^24 and above, and values that need all nine digits.